The test helpers still name preference settings after the old file keys, such as useBreak, timeBetweenBreaks and holdOffTime, while the app's panel speaks of breaks being on and minutes between breaks. Tests should use names that match what users see, so they read plainly.

In this test harness, givenReportPrefs and launchWith take a parameter called useBreak, defaulting to "True", and pass it to PrefsText().useBreak. That name mirrors the UseBreak key in the preferences file. The panel and the prefs accessors are being moved toward user-facing terms like breaksOn, minutesBetweenBreaks, minutesToPostpone, projectTotal and currentProject. Leaving the harness on the old spelling would mix two vocabularies. It also would not compile once PrefsText loses useBreak.

I will rename only the C++ names and keep the file keys ("UseBreak", "TimeBetweenBreaks" and the rest) as they are. Written preference files then stay byte-for-byte the same, and what tests check does not change. The default of "True" stays. Callers that pass the setting by position need no edit. The ClockCase field, the break-setting helpers and the header comment examples need the same rename. After that, the existing tests should pass unchanged, which pins down that nothing but the names has moved.